The SQL-to-SQLite translator treats BINARY_FLOAT and BINARY_DOUBLE the same as NUMBER. As a result, queries that depend on IEEE floating behaviour give wrong results or do not translate at all. This covers literals such as 1.5f or 2d, the NaN and infinity constants, arithmetic and comparisons on floating columns, e IS [NOT] NAN and IS [NOT] INFINITE, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, NANVL, and CAST to a floating type. The translator should carry a floating width through expressions, set operations and scalar subqueries so that these follow Oracle's semantics.

At present the emitter describes a NUMBER expression by its kind and its width flag (Wide), and nothing else. A Number literal is written as its digits, or quoted if it is long. Negation quotes a negated literal. An IS node handles NULL and JSON tests only. The catalog and CValueType already have a floatWidth, and the PL/SQL side now parses f/d literals and IS NAN/INFINITE. The query emitter, though, has no idea which expressions are floating, so it cannot choose float semantics.

I plan to put this in its own source file and declare a small set of members in the class. FloatWidth and CallWidth give an expression's width: 0 for NUMBER, 4 or 8 otherwise. A family of Float* hooks each writes the floating form of one kind of node and returns true, or returns false and writes nothing. Each hook runs first in the existing path (literals, named constants, negation, arithmetic, comparison, calls), so non-floating code stays exactly as it is. FloatCondition handles IS [NOT] NAN/INFINITE. StoreFloat rounds a value to its width when it is stored. Scalar subqueries need a cached width per node in m_subqueryFloats, which is filled in once the subquery has been emitted, so Describe can report a floating column without emitting it a second time. Widen takes the larger width across set branches.

Edge cases: a single-precision value has to be rounded on storage and on arithmetic. A NUMBER mixed with a float becomes floating. NaN comparisons must follow Oracle's ordering. Functions not written for floating arguments should be refused by name rather than silently computed as NUMBER. Tests should cover 1.5f vs 1.5d rounding, NaN/infinity tests, UNION widening, scalar subquery widths, and the refusal path.